The tag-plate source file does not match the project's current automatic formatting. The plate table is padded with an extra column of spaces, and the drawsmallbox parameter list wraps over three lines where one more would fit. Running the formatter therefore produces churn unrelated to real edits. I want the file to read as the formatter now lays it out, with no change in behaviour.

Today the plates table, which holds entries 1 to 10 of mytagpics in order, aligns its second column one space wider than the formatter now wants. The definition of drawsmallbox also breaks its parameters so that labelcolour and platesize sit on separate lines, although labelcolour and platesize fit together on one continuation line within the wider line limit the formatter probably now uses. Nothing here is wrong in behaviour. The layout simply predates the current style, so any formatter pass rewrites these lines and makes real edits harder to review. The simplest fix is to apply the formatter's output exactly rather than hand-tune the spacing. Hand-tuning would drift again on the next run.

The edge case is keeping content identical. Every plate keeps its label, its plate colour and its text colour, and the order stays ANCHOR, V/O, ANCHOR, PACKAGE, SOT, GRAPHIC, FONT, #######, REMOTE, DVE, because the table is indexed by position. The drawsmallbox declaration in the header has to be rewrapped the same way so that declaration and definition stay visually in step. Its parameter types and order must not change. Other files the formatter touches in the same pass, such as comment alignment and wrapped test assertions, should be reformatted alongside this one. No new test is needed. The build must still succeed, the existing plate-drawing tests must still pass, and a fresh formatter run over the file should leave it unchanged.